A power cut during card preparation can leave the card and the journal disagreeing. Renames and removals on the card may not have reached the medium while the journal has already recorded them as done. On the next run the card then holds one of the package's own images where the journal expects a different one, or holds none at all. The updater calls these conflicts and refuses to go on, so the card is stranded. The journal should never claim more than the card durably holds, and any file whose bytes exactly match one of the package's payloads should count as the updater's own.

Preparation stages files, renames them to their final names, removes leftovers, and writes the journal after each step. A name that is created, renamed or removed only becomes durable once the card's folder is flushed. Today nothing flushes the folder. The journal can therefore record a commit or a removal that a power cut then undoes. The next pass finds, for example, FW_K7Q2.bin still holding the previous pass's image while Owned lists the newer digest. The commit step rejects that file as a conflict because it is neither this pass's payload nor owned with that digest. remove_bootloader likewise refuses a bootloader that the journal no longer lists.

The root fix is ordering. After every rename or removal on the card I flush the folder through the new ConfinedRoot::Sync. Only after that does the journal record anything that depends on the change. I add a small sync_card helper that fails with FaultCode::copy, in keeping with the other filesystem failures. I call it after the leftover removal that precedes erasing a Pending entry, after the commit rename and before the Checkpoint hook and the journal update, and after the bootloader removal. In clean_up I cannot abort halfway, so I collect the names whose removal succeeded or was already not-found. I erase them from Pending only if a single Sync succeeds or there is nothing to flush. Otherwise they stay pending and a later run retries them.

Ordering alone does not rescue cards that earlier builds already left inconsistent. It also does not cover the window between the change and its flush. For that I want a recovery rule that needs no trust in the journal: a file whose digest equals some payload's SHA256 under the same name is the updater's own. The engine gets an ownImage(name, digest) check over Package.Payloads. The preflight and the commit step accept such a file instead of calling it a conflict. I prefer this to repairing Owned from guesses, because it rests on bytes and not on journal state that is known to be unreliable after a cut.

For remove_bootloader I drop the Owned requirement completely. The only condition becomes that the file holds exactly the package's bootloader digest. A bootloader with any other content stays and is reported as a conflict, even when Owned lists that other content. That is looser than today, and I think it is the right test of "ours". The existing test that expected a conflict for an unlisted but correct bootloader has to flip to expecting its removal.

There is an edge in the camera simulation. If a lost rename means the final file is simply missing at install time, SimulateInstall should report a verify fault so the pass is prepared again, not a raw not-found error. The ConfinedRoot mutators also get wrapped so tests can watch and drop changes that were not yet flushed. I still need to check how that watcher models unsynced changes.

Tests should pin down three things. First, the package's bootloader is removed even when the journal lost it. Second, a one-bit-altered bootloader is a conflict whether or not it is owned. Third, there is a table of stranded states, such as pass 4 owned with pass 3's image on the card, pass 3 owned with pass 1's images, and nothing owned with pass 5's image. Each of those must prepare cleanly, leave only FW_K7Q2.bin holding the current pass's bytes, and pass VerifyPrepared.